The text "second byte, point, first byte" for a transmitter number is built in two places: once for the command-line tool and once for the object base window. The two helpers share the name TransmitterText but take their bytes in opposite orders. Parsing of object and transmitter numbers is also written twice, with separate rules. One slip in argument order would make the window and kelvarin-cli disagree about the same object. I want the command-line results to use the single shared formatting, so both front ends always show the same text. Plain and JSON output must not change.

Right now this file defines and exports its own TransmitterText(uint8_t byte1, uint8_t byte2). It formats "%03d.%03d" with byte2 first and byte1 second. Everything here goes through it: ObjectLine, ObjectJson, LearnedLines, LearnedJson, DifferenceLines and DifferencesJson. The panel model has a second TransmitterText(int byte2, int byte1) with the parameters reversed, and RecordText there calls it as TransmitterText(byte2, byte1). The output is the same today only because each caller happens to pass its bytes in the matching order. That is fragile, and it is the real problem.

The plan is to make the formatting a plain-C++ function in base, declared in base/TransmitterNumber.h. It takes (byte1, byte2) in that order and returns a std::string. The CLI, the panel and the tests then share one definition. It goes in base rather than the cli or panel layer because both front ends depend on base, and neither should pull in the other. Returning std::string keeps Qt out of base, so each front end converts with QString::fromStdString. The parsers move there too, as ParseObjectNumber and ParseTransmitterNumber returning optionals. That lets CliOptions drop its ParseDigits-based versions and lets the panel filter drop its regular expressions.

In this file I stop exporting TransmitterText and remove its declaration from the header. I can't keep a cli-level QString TransmitterText next to the base one: the same name with the same byte types and only a different return type would clash. So I add a small NumberText in the anonymous namespace. It calls ::TransmitterText explicitly, and every formatting call here goes through it. The JSON "transmitter" values and the difference keys keep QString values, so the JSON shape does not change.

Other callers of the removed cli function have to follow. CCliRunner::OnOverwriteAsked builds its overwrite prompt with it, so it needs the base function wrapped in fromStdString, with transmitterByte1 and transmitterByte2 passed in that order. The end-to-end test's expectedText called the panel version as (byte2, byte1). Under the new order the arguments swap, so object * 7 % 256 goes first as byte1. The filter's Matches has to change the same way and build the wanted text from query.byte1 and query.byte2. The panel's own TransmitterText goes away, and RecordText and RecordLearned use LineByte instead of masking by hand.

The parsing edge cases need attention. The CLI accepted object numbers 1..600 with at most three digits. The panel filter accepted 1..objectCount through \d{1,3}. The shared parser has to keep the CLI's usage messages true, since they still say "1..600" and "XXX.YYY, each part 0..255". Whitespace is a separate issue: the filter trims before parsing, but the CLI passes positional arguments as they are. The shared parser therefore should not trim on its own unless the CLI is meant to start accepting padded input. I still need to check how the old ParseDigits treated signs and empty parts, so the shared version is no looser than before.

Tests should pin down that byte1=12, byte2=34 formats as "034.012", the form the header comment shows in "007  034.012  learned". They should check that ObjectLine, the JSON transmitter field and the panel's file and console columns produce identical text for the same bytes. For the parser, a round trip should hold: parsing "034.012" gives byte2=34 and byte1=12. Rejections should be tested too: 0, 601, 256 in either part, a missing point, and more than three digits.